Our texture helper for the demos has two ways to get pixels: decoding an image from memory, or handing it raw pixel buffers in two slots. Only the decoded-image path should remain, so textures always come from one checked source and the class stays simpler.

Today `createGlTexture` picks its data in a fixed order: `m_pixelBuffers[0]`, then `m_pixelBuffers[1]`, and only then `m_image->bits`. `setPixelBuffer` copies the caller's bytes with `malloc`/`memcpy`. It also overwrites `m_width`, `m_height` and `m_pixelFormat`, so a buffer set after `loadFromMemory` silently replaces the decoded image's description. That second source also drags in two owned allocations that the destructor and `release` must free.

I drop the slots entirely instead of keeping them as an optional override. Most likely nothing in the demos calls `setPixelBuffer`, but I need to confirm that across the project before removing it. After the change, `createGlTexture` takes `m_image ? m_image->bits : nullptr` and keeps its existing width, height and alignment checks. The frees in the destructor and in `release` go, along with the `<cstdlib>` and `<cstring>` includes and the header comment that names the buffers. A test should check that a decoded image still uploads after `loadFromMemory`, that `createGlTexture` without an image still returns true, and that `release` clears the dimensions.